The GUI tests that drive the catalogue window reach straight into CatalogueDialog's widget members: filterEdit, entries, entryView, userList, and the new, edit, rename, delete and close buttons. Tests for other dialogs, such as the check report, main window and troop selection, already go through page objects in the test support folder. The catalogue tests should follow the same pattern. Then the dialog's internals can change or become private without breaking the tests, and all the tests read the same way. What the tests check must stay the same.

Right now `pickEntry` and three test slots take a `CatalogueDialog&` and touch its widgets by member name. They clear and type into `filterEdit`, read `entries` through `index` and `data`, click inside `entryView->viewport()` at the visual rect of the first row, read `userList` through `rowTexts`, and click the action buttons. That only works while those members stay public on the dialog. The test file already includes page headers for the check report, main window and troop selection dialogs, so the catalogue dialog is the exception here.

I'll add a `CatalogueDialogPage` in the support pages folder, built from a `CatalogueDialog&`. It exposes the same handles: `filterEdit`, `entries`, `entryView`, `userList`, `newButton`, `editButton`, `renameButton`, `deleteButton` and `closeButton`. I'll keep the member names identical to the dialog's so every test line only needs its receiver changed, and the behaviour stays the same. The page should probably find its widgets by object name or through the dialog's child lookup, the way the other pages do. I need to look at how those pages are written and follow the same approach.

I could make `pickEntry` take a page instead of the dialog. I'll keep its `CatalogueDialog&` signature and build a short-lived page inside it. Call sites then stay as they are. The test slots still need the dialog anyway, for `selectedName()` and for `QTest::keyClick(&dialog, Qt::Key_Escape)`. Those are public behaviour, not widget internals, so they stay on the dialog. Each `windowOf<CatalogueDialog>` lambda builds its own `dialogPage` for the button clicks and list reads.

There is one edge case to watch. `pickEntry` builds a fresh page on every call while the slot also holds its own page. Two pages over the same dialog must not cache anything stale. This matters most for `entries`, which is a model that the filter changes. If the page keeps a pointer to the proxy or model object and does not snapshot rows, both pages see the same live data. Also, `QTest::keyClicks` types into `filterEdit`, and `rowCount()` is read right after `filterEdit->clear()`. That only works if the page hands back the real widgets, not copies.

Other changes follow from this. The new header and source go into the test support build, the same way the other pages are listed. The file needs the new include. Once nothing in the tests reaches into the dialog, the dialog's widget members could move to private. That can wait, but I'll check that no other test still uses them directly.

The existing assertions already pin down the behaviour. After filtering on "BOLT", the selection is "Bolt pistol", column 1 of the first row holds 1, and the user list is exactly "HQ Command Swarm". The user list stays the same after rename and re-filtering. The "chain" filter selects "Chainsword". After two deletes and clearing the filter, `entries->rowCount()` is 3. If the page finds the wrong widget, for example the wrong view or a source model instead of the filtered one, these checks fail. So the tests should pass unchanged, and that is the check that the page is wired correctly.